The CLI help footer only documents exit statuses 0, 1 and 2. A scan that saves its catalog but cannot read some paths, or a sync that finds some media not mounted, needs its own documented status. Scripts should be able to tell "done with gaps" apart from success or failure.

Today the footer of the CLI app defines three outcomes: 0 when the command was done, 1 when it failed with one line on standard error (including when standard output could not be written), and 2 for bad arguments. Nothing covers a partial result, where the catalog was saved but scan skipped unreadable paths or sync met unmounted media. I want to document status 3 for that case, with each missing path or medium named on standard error. The code that actually returns 3 probably lives in the scan and sync commands and still needs a look to confirm it matches this wording.

At the same time the program-output helper header moves from scan/archive to util, because it is not archive-specific. TAtomicFile::OpenStandardOutput now takes its descriptor from ProgramOutputDescriptor() and no longer uses STDOUT_FILENO. So this file's include changes with it. A test should pin down that scan with an unreadable path still saves and exits 3, and that the help footer lists all four statuses.